Re-running a conversion, or extracting a page range from a PDF, always writes over the file of the chosen name. A result with a derived name should never replace an existing file. It should go to the first free numbered name, and the caller should learn which file was actually written.

Today Pdf_Tool_Write runs the PDF tool into a PendingOutput built from `target` alone, so the output's default commit applies. Its header says the temporary is renamed over `target` at once. That suits decryption and other in-place work. It does not suit Pdf_Page_Range when it makes a new file beside an existing one, because whatever is already there gets overwritten.

PendingOutput already knows how to commit AsNew, taking the first free numbered name, and it exposes committedPath(). So I will pass a commit mode through, defaulting to Replace so existing callers keep their behaviour. I will also add an optional `written` pointer that receives output.committedPath() after the attempt. The header then needs PendingOutput.h, and the .cpp include moves there.

Pdf_Page_Range asks for AsNew whenever it wants the written path back. A test should pin down that, with the target already present, the extract lands under the numbered name, the old file is kept, and `written` names the new one.